Repainting after new terminal output still rebuilds every cached row in full, just to learn whether it changed. On a busy screen that waste runs on every paint. Checking a row should cost less than building it, and wide characters, combining marks and wrapped rows must still be caught correctly.

Today `changedRows` takes a `RowReader`. For each row it knows, it calls the reader to fill `scratch_` with a full line, then runs `sameLine` against the painted copy. The view's reader goes through `readShownLine`, so every known row is rebuilt on every repaint even when almost nothing differs. That rebuild is the cost. I want the cache to ask a yes/no question instead. I'll swap the reader for a `RowMatcher` that gets the painted line and returns whether the row still matches. `scratch_` can then go. The caller decides how to answer. For rows in the visible screen, the screen can compare its cells directly against the line through a new `visibleLineEquals`, without building anything. Scrollback rows keep the old path: read into a view-owned `compareLine_` and call `sameLine`. A row counts as visible when `first + row >= scrollbackCount()`.

The risk is that `visibleLineEquals` and `readVisibleLine` could disagree. If they do, a changed row goes stale, or an unchanged row repaints for no reason. So the paint test should fill the screen with wide CJK characters, a combining acute, a row longer than the width so it wraps, and coloured rows. Then it checks that only the rows that really changed are repainted.